A target file whose header is damaged or deliberately crafted can break the target-matrix and card setup. The header values for total targets, targets per part, course and duration are trusted as they are. Very large, negative or inconsistent values lead to integer overflow, a matrix that grows out of all proportion, or cells that point outside the matrix. Loading such a file should degrade gracefully. No arithmetic should overflow, the matrix should stay small, the cells should stay within bounds, and card counts should stay plausible. A regression test should cover these header shapes.

The matrix size comes straight from the header. `setzeGröße` sets `m_n = zieleGes + 1` and clamps only a negative result, so `INT_MAX + 1` overflows before that check runs. `Create_QVX_Matrix`, `Create_BHB_Matrix`, `InitKarten` and `BerechneSchießKarte` all feed `ZieleGes` and `ZieleP1` into sizes, halves and sums unchecked. Nothing stops P1 from exceeding the total, which makes `D = G - P` negative. Targets are stored as bytes in the matrix and on the cards, so any count above 255 is meaningless anyway.

I clamp each target count to the range 0 to 255 at every entry point and then work with the clamped header. I also cap P1 at the total where the courses are built. I am not adding per-site overflow checks deep in the sums. Clamping once where the header enters keeps every later expression small by construction. `BerechneSchießKarte` also takes a separate `N`, and that needs the same clamp. Its early return for non-positive `N` or a duration other than 1 or 2 stays as it is. A negative total gives a size of 0 rather than 1, as it does today. `Parcours` and `Dauer` are compared against fixed values rather than used in arithmetic, so I leave them alone.

The test fetches headers from a data table. The rows are 100000 targets, `INT_MAX` and `INT_MIN` in every target count, small negatives, P1 above the total, and a huge P2. Each row runs in both club and non-club mode. The test checks three things. The matrix size is at most 256. Every cell from column 1 onward is below the size. `karte1.Anzahl` after `BerechneSchießKarte` lies between 0 and 510, which is two rounds of 255. The sanitizers in the test build catch any overflow that remains.